The command-line tool still refuses PSD files both ways. `info` or `convert` on a .psd input fails with "PSD files cannot be opened yet". Converting to a .psd or .bmp name writes nothing and exits 3.

Users need to round-trip layered work through PSD and to export flat BMPs. A layered document saved as PSD should reopen with the same layers, names, opacities and composite, and other tools should be able to read it. BMP output should be the composite over white. A truncated PSD should still report what was read while exiting 1, and conversion from it must write nothing.

Today the open table maps ".psd" to no reader, so every PSD input fails with "PSD files cannot be opened yet". The save table has no writer for ".psd" or ".bmp". That is why this CLI test lists x.psd and x.bmp among the convert targets that exit 3. BMP input already goes through the platform loader, so only BMP output is missing. I'm adding a PSD reader and writer, plus a BMP saver built on a shared composite helper. The CLI tests have to follow: some current expectations become wrong, and the new paths need coverage end to end.

The expectation for a bogus a.psd (the bytes "8BPS") changes. It should no longer fail for lack of a reader. It should fail because the reader rejects the content, so the expected reason becomes "not a PSD file", matching the opener test. In the exit-3 loop, plain x.psd and x.bmp would now succeed. I still want the psd and bmp rows to prove that unwritable outputs give status 3, so I point them at no/such/x.psd and no/such/x.bmp, next to the existing no/such/x.jpg. I keep that case rather than dropping the rows, because it checks that the new writers report a missing folder as a write failure.

The new test, PsdAndBmpInAndOut, first converts the sample document to out.psd and compares `info --json` before and after. It checks width 150, height 300, the same layer count, and each layer's name and opacity. Checking names and opacities against the source JSON avoids hard-coding the sample's contents. The composite is checked byte for byte by converting both the source and the PSD to PAM and comparing the files. PAM holds straight-alpha RGBA, so this catches channel or blending mistakes that a PPM over white could hide. To show other tools can read the layers, I ask the ImageMagick peer for frame [3]. Its first image is the merged one, so this reaches into the layer records rather than just the merged image.

For BMP, I name the output out.BMP so the test also covers extension case on the save side. The saver composites over transparent black and leaves flattening over white to the writer. So the test computes the expected RGB from the composite with the writer's arithmetic, (255·(255−alpha) + v·(alpha+1)) >> 8. It requires ImageMagick to decode exactly that. It also converts the BMP to PPM and requires our own reader to produce the PPM header for 150×300 followed by those same bytes. `info` on the BMP should report two layers; I'll assert that count as the opener currently builds it.

The truncated file matters most to me. I cut out.psd to a third of its size, which probably lands inside the layers' channel data. `info` on it must exit 1, still print something mentioning layers, and put exactly one line on stderr. That means the reader keeps what it parsed and turns the truncation into a warning instead of a bare failure. `convert` from it to cut.bmp must exit 1 and leave no file behind. I check that with std::ifstream, which needs the <fstream> include.

Outside this file, the saver test drops "a.psd" and "a.bmp" from the names that write nothing. It drops the "cannot be written yet" check and adjusts the count of directory entries. The opener test renames its wrong-kind case. The format table comment loses its "to come" notes.